The wendlix program behaves badly on two kinds of input. Given a database name the registry does not know, it should refuse with exit status 1 and report that the database is not registered. It should also leave nothing named after that database in the run directory, where today a stray lock file is left behind. Asked for `--help`, it should print usage and exit 0 instead of failing.

Today wendlix probably takes the lock for the named database before it checks that the registry knows the name. That would explain why an unknown name leaves a lock file in the run directory. Stale files like that clutter the directory and may confuse later lock-holder checks. The fix I want is to look the name up in the registry first and exit with status 1, printing "database NOSUCHDB is not registered" (with the real name), before any file is created. Creating the lock and then deleting it on failure would leave a window, and would break if the program dies in between. `--help` also needs its own path that exits 0, not the usage-error status 2 that no arguments or two arguments get.

The test belongs in the existing case, where a real server holds the lock on kDb. That lets me confirm that neither the refused name nor `--help` disturbs that holder or the server's later clean exit on SIGTERM. The test should check three things: the exit codes, the error message in Output(), and that no entry under the registry's run directory has "NOSUCHDB" in its filename.